Each subcommand's help is incomplete in two ways. The help flag of every subcommand still shows CLI11's English default text, so it does not match the German interface. The long help for `rueckgaengig` does not say that it undoes the last evaluation or that it writes to the world. Users should see consistent German help that warns them when a command modifies state.

Right now `main` builds one subcommand per entry in `Befehle()` with `app.add_subcommand(b.name, b.beschreibung)`, then calls the command's own `deklarieren`. Nothing touches the help option, so each subcommand probably inherits CLI11's default "-h,--help" description, which is English. I fix this once in the loop by calling `set_help_flag("-h,--help", "diese Hilfe")` right after creating each subcommand. Setting it centrally covers every command, including ones added later, and is better than repeating it inside every `deklarieren` lambda. It runs before `deklarieren`, so a command that defines its own help can still override it. I should also check whether the top-level `app` help flag is already localized.

The long description of `rueckgaengig` currently only says that it puts the files of the last archived turn back. I reword it so it first names the action, taking back the last evaluation, and then says plainly that it writes the world. The line break keeps the help output narrow. A test should check that a subcommand's `--help` output contains "diese Hilfe" and that the `rueckgaengig` help mentions "schreibt die Welt".